When the instant list's first load fails, whether the instrument refuses or cuts short the instants request, or refuses or mislabels the archive structure request, the list does not recover while the link stays up. Later poll cycles should simply repeat the whole load until it succeeds, and the window should then get its list and archive structure. Once the load has succeeded, a failed poll cycle must stay an ordinary failed cycle and must not start the load over. Without this, one bad answer at start-up leaves the window with no instant list until it reconnects.

The instant list loads in two steps: the instants request, then the archive structure request, which the rig records as "4/0", "5/0/0" and "5/5/1". After that, reload() drives the poll cycle, "12/0" and then "19/0". Probably reload() does not check whether the load ever finished. After a failed load it goes straight to polling values for a list that has no keys, and nothing asks for the list again. The window test for the same fault shows the stakes: without its instant list the window must not poll zero levels at all.

The fix is to have the list remember whether its load has completed. While it has not, reload() runs load() in full instead of a cycle. The options list already carries a loadState going from NotStarted to Done, and the instant list should probably follow that model so the window treats all its lists the same way. I could instead retry inside load() straight after the failure, or have the window call load() again itself. Both would hammer a refusing instrument, and the window test expects the retried load to take the cycle's place and be paced like one, at least 400 ms apart. Keeping the retry inside reload() gives that pacing for free.

The edge cases are where the failure lands and what kind it is. The first step can be refused or short; the second can be refused or answered with another PELK code. In every case the load must finish with one non-empty error. The next reload() must then repeat both steps, not resume midway. It must emit archStruct and then a load with an empty error, and end with keys 1, 2 and 3. After success, state must not fall back: an exception on GetZeroLevel fails that one cycle, and the next reload polls normally.

The test is data-driven over SimInstrument::Fault and the failing request code, so Fault needs Q_DECLARE_METATYPE to work as a column type. It should pin down three things: the exact request sequence of the repeated load, the order of the last two events, and the keys it ends with. After success it should check the sequence "12/0", "12/0", "19/0" across two reloads with one refused zero-level request.